The test driver checks each play frame in two places. A public checkFrame() with a RULE macro handles the single music rule. The frame-time check on history lines sits inline in turn(). Keep both per-frame checks together in one place so they are easier to read and extend, without changing what they catch.

Right now Driver::turn() runs game.loopTurn(). If the turn was a play frame and the window is still open, it calls EXPECT_TRUE(checkFrame()). It then checks inline that every new history line carries the frame's match time. checkFrame() is public on the header and returns an AssertionResult. It holds exactly one rule, via the file-local RULE macro: once the match has ended, the music must not be playing. "Ended" means the match is won, or it was lost (loss is not LossCause::None) outside practice. A whole function and a macro for one condition splits the per-frame expectations across two places.

I'll inline the music rule into turn() as an EXPECT_FALSE with the same `ended` condition. I'll also move the note about match invariants belonging to the match tests into turn(). Then I can drop checkFrame(), its declaration and the RULE macro. The failure message becomes "music after the end". Anything else that calls checkFrame() still needs a look. A test should still fail if music plays after a win, or after a non-practice loss, and should still allow it after a practice loss.